When a transfer from a local database to a connected Android phone fails partway, the phone's entry in the main window should afterwards list the conversations the phone actually holds, but it can fall behind what the phone stored. The batches the phone already saved stay on the phone, and a load of the phone made before the transfer is kept too. That covers a failure at the transfer's very end and a refusal by the phone right after its load. The user should see the phone's real contents after an error, not a stale picture that hides what was written or found.

My guess is that the window only rebuilds the phone's node from the phone's store when a transfer to the phone finishes cleanly, and that a failure path leaves the node as it was before the transfer started. That was fine when a failure meant nothing had changed. But the phone keeps every batch it managed to save, and when the local cache was missing the transfer first loads the phone, which can bring in conversations the tree has never shown. In both cases the store has moved on and the node has not, so after the error box the user sees old data. I still need to trace exactly where the refresh is skipped.

I would rather refresh the node from the store whenever the store was touched, whether the transfer succeeded or not, than roll back or discard the saved batches. The phone really does hold those messages, so discarding them would make the tree lie the other way. The error box stays as it is, and the user still has to dismiss it. The refresh only changes what the tree shows afterwards. A failure before anything was written or loaded should leave the node as it was. Moving the refresh into the shared completion path is probably cleaner than repeating it at each error site, and the tree must still end up with exactly one node for the phone, not a duplicate.

The two cases to cover differ in where the failure lands. In the first, every batch is saved, and then the phone sends a line nobody asked for after the goodbye. The box should mention "where it was asked nothing", and the phone should then list the family's kAlice chat and "Bob". In the second, I clear the android_cache folder so that the phone is loaded first, and the load turns up a new SMS conversation with +12025550103. The phone then refuses restore2 with "no room" before any message is sent. The box should contain "no room", and the node should list kAlice and +12025550103, which the load found, while Bob, whose batch was never sent, stays out.

The test should check that no modal is left unanswered, that the last message box holds the expected text, that androidNodes yields exactly one node, and that its chat texts equal the expected list. A data-driven test with loadFirst, boxPart and chats columns covers both paths without duplicating the setup.